A clipboard blob whose pen carries a brush-style byte above Qt's defined brush styles should be refused like other forged blobs. Such a byte is not a valid style. Reading it should not be treated as a plain brush just because it is not one of the gradient or texture styles.

Today brushFits casts the byte to Qt::BrushStyle and rejects only the three gradient patterns and TexturePattern. Anything else falls through to the plain-brush size. A byte like 101 is not a member of the enumeration at all, yet it passes as a plain brush. I could add a range check beside the existing comparisons. It is simpler to keep the byte as a uchar and reject everything above Qt::DiagCrossPattern, since the gradient and texture styles sit above it too. That way no out-of-range value is ever cast into the enum.

The tests in forgedBlobsAreRefused_data should pin down both cases. I take the good blob and overwrite the pen's brush-style byte, which sits at 16 + 11: the position takes 16 bytes, then 11 for the pen's style bits, cosmetic flag and width. With 101 there, the blob is refused. With Qt::LinearGradientPattern there, it is still refused, so the gradient case does not regress.